In both the Options and About dialogs, the widget for each model control is recorded in two separate places. Each dialog keeps its own control-to-widget list, and the binder keeps its own list of bound controls. The tests have to check both lists to catch a control that was left out, and the two can drift apart. I want one authoritative control-to-widget mapping per dialog, so the test that checks a widget exists for every control is enough on its own.

Right now SettingsDialog and InfoDialog each have a private Make template. It creates the widget, names it after the control, and pushes the pair into a widgets_ vector that WidgetOf reads. Separately, DialogBinder records every control it binds in bound_, which tests reach through Binder().Bound(). The settings dialog also appends some entries by hand. btnFontSel is built as a bare QToolButton, and txtProxyPort is mapped to the same spin box as udProxyPort. So there are two registries, and the tests check both. I'll keep one. The binder already sees each control with its widget when binding, so it can own the map. DialogBinder::WidgetOf returns nullptr for a control that was never bound. The dialogs forward WidgetOf to it and drop widgets_ and Binder(). Widget creation moves to a shared MakeWidget helper that only creates and names the widget. Each dialog then creates and binds widgets without registering them anywhere else.

What needs care is the irregular mappings. btnFontSel can go through MakeWidget, which names it from c.Name. txtProxyPort still needs a path to the spin box, and I'll have to check how the binder code registers it. In the test, the Bound() search loop disappears. The remaining assertion, that WidgetOf is non-null for every control in AllControls(), now means the control was actually bound, because WidgetOf reads what the binder recorded.